%temp-unique% only builds a name under the temp path from a random number and letter. It never makes the folder, so the name may already exist or be claimed by someone else. Each occurrence should instead give a new folder that is actually created, private to us, and kept until the process ends. The folder-expansion fuzz harness has to keep building and checking against this new behaviour.

The macro source interface is changing: TMacroSource no longer exposes Random(k), and it gains a call that returns a new folder for %temp-unique%, or empty text when none could be made. The fuzz harness's InputMachine implements that interface. Today it carries a TRandom seeded from the input size and forwards Random to it, so it no longer compiles. I drop the seed parameter and the TRandom member and make the constructor explicit, since it now takes only the value. The new folder call returns text taken from the input, value_.substr(0, 60).

Returning input text rather than something fixed keeps the harness's stated principle: every replacement comes from the input, so a replacement can name macros again. That keeps the pass limit, kMaxMacroPasses, under pressure. The old random letter could never be a bar. The input-derived folder can contain one only when wideValue does, and the harness's check already allows that case, so its bar rule still holds as it is. The other fuzz checks need no change. A real system source that creates and holds folders belongs elsewhere, not in the fuzzer. The unit tests now pin down that each occurrence asks for its own folder.